Style matching during HTML import redoes the full rule walk for every element that has no matching sibling to borrow from. Many elements far apart in a document share the same name and class, so the same work is repeated over and over. Elements that share a name and class should reuse one match result for as long as the rule list stays the same.

Today, when Matched works out the rules for an element, it can only reuse a result through SiblingRules, which finds a neighbouring element with the same name and class. Any other element walks every candidate rule again. I want a table of results keyed by element name and class that lasts across the whole walk. The natural owner is the first CSSRuleList of the pair, so a list's changes and its lifetime bound the table. I add a lazily made SharedMatches, reached through a const Shared() accessor. It sits in a mutable unique_ptr so that const lists can hand it out, and the header only needs a forward declaration.

Matches that look at ancestors belong to one element and must not go into the table. The matching side has to track that. A test should pin down that two distant elements with the same name and class get identical rules, and that a rule keyed on an ancestor still gives different results for each element.